When an operator reconciles a statement line with a group of ledger entries, two workstations can each reconcile the same line at about the same time. Each gives the line a different entry, and today the server accepts both. The client should tell the server which entries the line already carries as the operator saw them. The server can then refuse the reconcile if another workstation has given the line an entry in the meantime. This also has to work when a group is stored one entry per call, and when the dialog's day filter hides some of the line's entries.

Right now `TConferencia::Passe` walks the selected rows of the dataset and builds a `TCondicaoEscrita` for each one. That condition holds the expected values, the columns to write, the line id and the file name. When `conciliar` is set, `Linha` is `FItemID`, and the server checks only the row's own expected values. Nothing in the condition describes the state of the line itself. So if another workstation attaches a different entry to the same line between the moment the operator opens the dialog and the moment they confirm, both writes succeed. The condition type and the server now accept a list of the line's entries, and the server stores the reconcile only while the line has exactly those entries. The client has to fill that list in.

I take a snapshot once, before the loop, and only when reconciling with a non-empty `FItemID`. The snapshot has to cover the whole loaded ledger, not just the current view. The line's group can hold entries outside the dialog's days, so I turn off `Filtered` while I scan and restore it with a small scope guard, because the scan could throw. I read by index with `ValueAt` so I don't move the cursor the loop relies on. I compare `Codigo` as a string against the id and skip nulls. I collect `Numero` as a string so that a value like "0041" keeps the form the server stores. The server also accepts unsigned numbers, but strings avoid any loss.

A group is written one entry per call. So after each `Atualizar` succeeds, I add that row's number to the list, and the next call expects the line to hold the earlier ones as well. A refused entry doesn't get added. The optional stays unset outside a reconcile, so undo and generate send nothing, and the server serves them as before. It would reject the member there anyway.

A test should cover a few cases. The first entry of a pass should send the line's entries including ones hidden by the filter, and the list should be empty when the line has none. Later entries should send the list with the earlier ones appended. The filter state should be restored afterwards. When `conciliar` is false, the member should be absent from the header.